Characters that code page 850 lacks are reported only by the language server. It converts the editor's text itself, tracks their line and column, and adds its own "not-in-code-page" message. The command-line check never sees them. I want the checker to find these characters in the UTF-8 text it reads, so the editor and the command line report the same problem, with the same wording and a help line.

Today `to_code_page` returns a `code_page_text`: the CP850 bytes plus a list of unmapped characters. When the whole text does not convert at once, `map_each_character` walks it one character at a time. It copies single bytes straight through and keeps its own line and column count, treating `\n`, and a `\r` not followed by `\n`, as line ends. For each character the page lacks it writes `?` and records the position and the UTF-8 character. The server's `text_of` and `add_unmapped` use that list to publish their own message.

Once the check reads UTF-8, both the editor's text as it is and a disk file turned from CP850 into UTF-8, the checker can probably report the character itself with the new message and help. Then the position bookkeeping here has no caller, and `to_code_page` can shrink to returning a `std::string`. The remaining user is probably hover, which needs one byte per character so `field_under_column` sees columns that match the editor. So the `?` replacement must stay. I can drop the ASCII shortcut if `utf8_to_cp850` maps single bytes itself; I still need to confirm that, and that line endings pass through it unchanged. The header, the hover call site and the tests need updating. Tests should pin that hover still finds the right field on a line holding an emoji. They should also pin that the not-in-code-page diagnostic keeps its editor-column range in both encodings.